Statwright knows only Diamond, Pearl and Platinum, so an image of HeartGold or SoulSilver is not recognised by its game code. It should recognise every region of HeartGold and SoulSilver as well. Item names should also follow the game, because the three games' successors name items differently. The sample-image command should accept those codes too.

Today the header declares a Game enum with three members and a findEdition that takes an Editions selector. By default the selector searches only the fifteen editions that have a fixed record base, and AnyRegion widens the search to the other regions of the three games. The sample command calls findEdition with the default, so it accepts only the fifteen codes and lists them in its error. I am adding HeartGold and SoulSilver to Game and adding fourteen rows, base 0, to the table. These new codes, like the other regions, are located only through their images' file systems. That makes the selector pointless: any caller that wants an edition wants every known one. So I drop Editions and let findEdition always search the whole table. I rename gameEditions to fixedBaseEditions so that callers wanting only the fifteen have to say so. Every caller of the old name and of the parameter still needs a look.

Items now depend on the game. Platinum replaces position 112 with the Griseous Orb and adds three entries. HeartGold and SoulSilver add 69 more. So vocabulary's items, size and text take a Game. Tests should pin down these points: findEdition("IPGS") returns SoulSilver, fixedBaseEditions has exactly fifteen entries, the item counts are 465, 468 and 537, and entry 112 differs between Diamond and Platinum.